The program links the sound system directly, so its libraries load and the sound server connects before the first window is drawn, which slows startup. Sound should come from a separately loaded library that loads just after the first paint. Both that library and the web engine library should be found by one shared lookup rather than each with its own.

Today loadEngine keeps its own static create pointer, folder and tried flag. On the first call it tries QLibrary in the application directory, then in SORANDEL_WEB_ENGINE_DIR, and stops at the first one that resolves kCreatePagePlayer. The audio sink is about to become its own library found the same way, so I am moving that search into a shared helper. The helper takes the library name and symbol, and can also report the directory where the library was found. loadEngine then becomes a function-local static holding the resolved pointer, which C++ already initialises once and thread-safely, so the tried flag and its manual caching go away. The player folder is built from the reported directory by adding "ruffle".

One edge case: when no library is found, the folder stays empty and playerFolder becomes a relative "./ruffle" where it used to be empty. Callers probably check create for null before they use the folder, but I need to confirm that. A test should pin down that the engine still resolves from the built program folder for tests and benchmarks, and that a missing library gives a null create without a crash.